The report value formatter parses dates with its own hard-coded "dd.MM.yyyy" pattern instead of the project's shared date format definition. If that shared format ever changes, report output parses dates differently from the rest of the application. It should follow the same single definition everywhere.

Right now RaporDegerMetni tries Qt::ISODate on the trimmed value first. If that fails, it parses the first ten characters with a literal "dd.MM.yyyy" and turns a valid date into a midnight QDateTime. That literal is a second copy of the date convention. The database text helpers in db/sqltext.h probably already expose it as TarihBicimi, so I want to include that header and parse with TarihBicimi. I don't want a local constant in this file, because that would just be the same duplication again.

I still need to check that TarihBicimi really holds a ten-character pattern. The t.left(10) slice assumes that, so a longer format would cut the input short. The ISO path and the midnight time stay as they are. A test should feed a "dd.MM.yyyy" string, plus a longer string carrying trailing time text, and check that both give the same formatted date as before. It should also check that an ISO timestamp still takes the first branch.